The log writer keeps its own page-to-frame index inline: a hand-rolled open-addressed table with its probing, growth and sorting spread through the writing, reading and copying code. The writer has to remember to grow the table before each batch. Copying also wrecks the table in place to get the frames in page order, so the writer works only because it is marked broken first. I want the index to be a self-contained piece with its own tests, owning its growth and ordering, so the log code only states what it needs.

Today the wal struct carries `index`, `index_mask` and `index_shift`, and a set of helpers in this file work on them. `home` hashes a page number with a multiplicative constant. `find` probes linearly to either the page's entry or a free one. `index_rebuild` allocates a fresh table and re-enters the old entries. Each user knows the table's shape. `wal_write` checks `(w->frames + fresh + 1) * 4 > (index_mask + 1) * 3` before every lookup and doubles the table if needed. `append_frames` then writes through `find` blindly, trusting that the earlier check left room. `forget_run` rebuilds back to `MIN_INDEX`, and if that allocation fails it wipes the current table by hand.

The worst coupling is in `wal_copy`. It squeezes the live entries to the front of the same array and sorts them by page, which destroys the hash layout. It then depends on `broken = true` being set first, so that `wal_holds` and `wal_read` never probe the ruined table. That is correct, but the reason is hidden in a comment. The rule that the table is never more than three quarters full is also spread across two functions.

I'll move all of this behind a small frame index interface: create, free, clear, add a page at a slot, find a page's slot (with a NO_FRAME sentinel), and get the frames sorted by page together with a count. `frame_ref` moves there too, since `copy_frames` consumes the sorted array. Letting the index grow itself on add is better than keeping the pre-growth check in `wal_write`. The alternative of exposing a "reserve n" call would keep the same split responsibility. The cost is that `append_frames` can now fail after the frames are already in the file. I'll add entries one at a time and bump `w->frames` with each one. That way the counter always matches what the index knows, and frames written past it belong to an uncommitted run that the next append overwrites. The sorted view can fail as well, presumably on allocation, so `wal_copy` returns -1 in that case. Because `broken` is set before the call, a failure leaves the writer broken and the committed run in the file for the next open, the same outcome as a failed copy today. I'll keep `broken` set early whether or not the sorted view still disturbs the table.

A few smaller edits follow. `forget_run` becomes a plain clear, and whether clear shrinks the table is now the index's decision. `wal_new` creates the index and reports ENOMEM on failure as before. `wal_free` frees it, and it must accept the null that `wal_new` can leave behind on a failed path. `wal_read` currently calls `wal_holds` and then `find` again. I'll do the frames/broken check and a single lookup myself and reuse that slot for the offset. The local `NO_SLOT` constant, the `MIN_INDEX` constant and the probing helpers go away, and this file now includes the new header.

Edge cases I care about: page numbers near the top of the range, page 0 if it can ever reach the index, a page rewritten within the run (find must return its first slot, which `wal_write` reuses instead of appending), and growth across many doublings when a pool hands over large batches. The pool's write-back now gathers up to MAX_RUN dirty pages that are neither pinned nor kept rather than only the older half, so runs may well grow faster than before.

Tests should pin down the index on its own. Find returns NO_FRAME on an empty or cleared index, finds every entry after growing well past the initial size, and the sorted view comes out ascending by page with the right slots and count. At the log level, a page rewritten within a run keeps a single frame, and copying still writes pages in page order.